Builds that meet in one file are still put side by side when the paths spell that file differently. Examples are two projects writing the same library, one through another drive or in other case, an intermediate folder given by its 8.3 short name, or an output written into another project's intermediate folder through forward slashes. The same gap shows when a solution or a declared dependency is written with "/", "." or "..". Such rows must be recognised as meeting and never run together. A library that only shares the output folder must still run alongside.

The row scheduler tests build their rows through the fixture's Add helper. Today it always glues the test root in front of an explicit output and an explicit intermediate folder. So every output file and intermediate folder in these tests is a root-relative path in one spelling. That is why no test here can ask whether the build graph sees two spellings of one file as one. With a drive letter, a "\\?\" prefix or a short name in front, the result would just be nonsense glued onto the root. First I make the helper take a path that has a drive (a colon) or starts with a share prefix as it is, and keep prefixing the root for everything else. The default library path under lib\ keeps its old form, so existing tests build the same rows.

The real worry is BuildGraph_cl::Collide, and what the scheduler builds on it. If it compares output files and intermediate folders as text, even with case folded, then "Z:\…\OUT\Same.lib" and "…\out\same.lib" look like two files. Two linkers would then write one library at once. I still need to look at how the graph forms its keys, and whether it asks the file system (a full, long path or a file identity) or only folds case. The new test should decide this by behaviour, not by how it is done.

The new test works in a real temporary folder, because short names and Unix drive spellings exist only for files that are there. It creates the output folder and an intermediate folder with a space in its name, so Windows gives it an 8.3 name. If no short name comes back, the test stops with a clear message instead of passing for the wrong reason. For the other-drive spelling I use the Z: form under Wine. Elsewhere I fall back to the "\\?\" prefix with the path in upper case, so each system gets a second spelling. The test then checks the first row against four others. "sameout" is the same library spelt otherwise. "sameobj" shares the intermediate folder by its short name. "inobj" writes its library inside that folder through forward slashes. "other" is a different library in the same output folder. The first three must collide and the last must not. That last case keeps a fix from treating "same folder" as "same file" for outputs.

The existing test about runs that would build one project also gets sharper. One row's solution becomes "c:/WS/./all.sln". The solution dependency becomes "C:/ws/x/../LIB/lib.vcproj" instead of the project's own path. These paths do not exist on disk, so comparing them cannot lean on the file system alone. Slashes, "." and ".." parts and case have to fold lexically too, and the file system lookup can be added only where the file exists. The expected grouping in that test should stay the same. It checks that the differently spelt solution and dependency are still treated as the same solution and the same project.

Other parts follow the same idea and probably share the same path helper: the solution pack, which must keep one entry per file, and the serial pack, which registers project files. I should check that whatever normalises paths for the graph is the same one they use, so the two do not drift apart.

Edge cases to keep in mind: a "\\?\" path holds both a colon and a leading backslash pair, and either check makes the helper keep it as it is. A plain relative intermediate like "Debug\\" still goes through the root. The short-name spelling may end without the trailing separator the folder had. The graph's folder-containment check must then still see "inobj" as inside the intermediate folder, and must not compare trailing backslashes as text.